Laying out long reports is slower than it should be, most of all when every record carries a subreport. Each section copies and re-copies its drawing items several times on the way into the page strip. The line height of every text object is measured again for every record, and every field reference is re-parsed each time it is shown. I want sections and subreports laid out with far less copying and repeated work. The pages must come out exactly as they do now: same items, same order, same positions, same break points.

Right now `RenderSection` builds a `Placed` for each object, and each `Placed` owns its own `std::vector<Item>`. `TextLike` and `PictureLike` fill that vector. A subreport's strip is moved item by item into it. Then a final loop moves every item again, shifted by the push-down amount, into `strip.items`. So each item is allocated into a small vector and copied at least twice, and a subreport's whole content is copied once more per record. `Append` has the same problem one level up: it grows the target strip one strip at a time, so it reallocates over and over. `TextLike` also takes the text by const reference and copies it into the `TextItem`. It asks `LineHeight` for the font on every call. And the field path hands the reference string to `StoredValue`, `PlaceholderName`, `ReferenceValue` and `ShowsFractionalColumn`, and each of those re-parses it.

My plan is to write every object's items straight into the strip's own list. `Placed` then keeps only the half-open range `[first, last)` it occupies. Items are only ever appended, in object order, and `strip.items` already ended up in `placed` order, so the final order stays the same. The push-down step then shifts items where they already sit. When `shift[i]` is zero it can skip them entirely, and that is the usual case. I considered keeping the per-object vectors and just reserving them. That would still leave the double move, so it isn't enough.

For subreports, the common case is a subreport alone in its section. There `items` is still empty, and I can take the subreport's list whole and offset it by `p.top` in place. Otherwise I reserve for its items plus four border lines, doubling capacity when needed so that repeated appends stay amortised. The borders still go in after the content, so they stay inside that object's range. I also reserve `placed`, `spans` and a guess of two items per object up front. `Append` becomes `Stack`, which takes all the strips at once, counts their items and breaks, and reserves before combining them. The break logic is unchanged: it adds a break at the running offset only when both heights are positive, then adds each strip's own breaks moved down by the offset. The `spare` argument lets a caller leave room for what it adds next, probably a subreport's border lines. Every caller of `Append` has to be rewritten to gather its strips first, and those call sites still need a look.

Line height moves behind `RenderContext::LineHeightOf`, which caches by object pointer. That is sound only if the options' measure stays fixed for the whole run, and I believe it does. Field references become a `ReportRun::Reference` obtained once through `Refer`, and all four queries take it. `GroupLabel` goes through `Refer` as well. `PlaceholderName` is now called twice on the placeholder path. That should be cheap once the reference is resolved, but it is worth confirming. The text is passed by value and moved into the `TextItem`.

The tricky cases are these. A subreport whose content is empty still needs its borders, and they land correctly in both branches. The range indices must stay valid even when `items` is replaced by the handed-over list, which only happens while it is empty. And any code later in `RenderSection` that still reads `p.items` has to go.

Tests should compare the rendered strips item by item against today's output. That should cover a section where a grown object pushes others down, a subreport alone in its section and one sharing it with text, and suppressed objects. They should also check that `Stack` over several strips gives the same height, breaks, `blank` and `pageDependent` as appending them one after another did.